The store is about to skip making SQLite parse a catalogue's table statements when its own quick check is sure they load. The fuzz harness needs to confirm, for every file the store accepts, that SQLite really does read that file's schema. Otherwise a wrong "sure" goes unnoticed and later queries fail.

Today the store always runs "SELECT 1 FROM sqlite_master LIMIT 1" on a sound catalogue, so SQLite itself rejects a garbled statement. Once that query runs only when the quick schema check is unsure, the fuzzer becomes the safety net. After the container initializes, it should ask SQLite directly whether the file's schema reads, and fail if it does not. The helper sits beside buildFromSql in the fuzz support code. It opens the file read-only through sqlite3_open_v2, runs the same query, and closes the handle whatever the open returned.

The helper should only judge files the store would skip SQLite for. The page walk marks WAL and other unknown layouts unsupported, and Access files never reach it. So I read the first 20 bytes and compare the 16-byte magic, which needs cstring for memcmp. Bytes 18 and 19 must both be 1, the rollback-journal form. Anything else answers true, and so does a missing or short file, because SQLite already judges those cases in the store.